The V4L2 still source and its video-device interface report errors in their own ways. Empty strings mean success, a four-way dequeue enum comes with out-parameters, and a private waiting/delivered/failed poll state carries a separate frame out-parameter. The rest of the project uses a shared status/result convention, and these should follow it. Callers such as tests should check whether `open_now()` succeeded in that same way. The V4L2 source and the simulated sky camera also each carry an identical "wait for the capture button" loop and timeout message. These should share one behaviour so they cannot drift apart. Capture behaviour and log texts should stay the same.

Today `VideoDevice::open`, `set_format`, `start_streaming` and `requeue` return a `std::string` that is empty on success. `dequeue` fills a `CapturedBuffer` and an error string and returns a `DequeueResult` of Frame, NotReady, Gone or Failed. On top of that, `V4l2Source::open_now` builds one `error` string through a chain of `if (error.empty())` checks. `poll_after_press` returns a private `Poll` enum and writes the picture into a reference parameter. Every caller has to remember which sentinel means what. The project already has `Status` and `Result` in config/status.h, so I move the device interface and the source onto those.

In `open_now`, I wrap format negotiation and stream start in a local lambda returning `Status`. Each check then becomes an early `failure(...)`, and I keep one place that closes the device and adds the name prefix. The failure texts stay as they are: the BGR check, the picture-size range against `kMaxFrameDimension`, short rows, and the clamp of `frame_period_ms` to 1..10000. `dequeue` becomes `Result<std::optional<CapturedBuffer>>`: a buffer, nothing while none is ready, or a failure. A failure leaves no room for a Gone/Failed split. So the device must put "the device has gone away (...)" or "capture failed: ..." into the message itself, and the source only prefixes `name() + ": "`. The interface comment has to say so. The fake device in the tests has to produce the unplugged text the same way, so the logged line keeps its current wording.

`poll_after_press` becomes `Result<std::optional<std::vector<uint8_t>>>`. Its three states map to three return values: an empty optional means still waiting, a frame means delivered, and a failure means already logged. In `acquire` I keep one `polled` value and a small `waiting()` helper. When not waiting, a failure returns `nullopt` and a frame is moved out. If the loop ends while still waiting, only the quit check remains before the "no frame within" message. The old `state == Poll::Waiting` guard is implied there. Some existing behaviour stays: a picture shorter than its format is still logged without `shut_down()`, stale buffers are still requeued before looping, and a requeue failure in `drop_ready_buffers` still returns early for the wait to report.

The press wait is copied between `V4l2Source::acquire` and `SimSkyCamera::acquire`. Each copy opens a capture window, runs the pump until pressed or timed out, closes the window, and logs unless quitting. I move this next to `StillWindowRegistry` as a function with an optional on-press callback. The V4L2 source needs that callback to stamp `press_us` and drain ready buffers inside the press handler. The function returns whether the button was pressed, the wait timed out, or the pump is quitting. That keeps the "log only on timeout" rule the same in both sources. The missed-press message also moves into one helper taking the source name. The sim used a literal "sim:" prefix, so I need to confirm that its `name()` really returns "sim" before relying on it.

Other code that calls `open_now()` or implements `VideoDevice` probably also compared against empty strings. I need to look for those and update them, including the real libv4l2-backed device, which must now format its own gone/failed messages.

The tests should assert `open_now().ok()`, and still cover several cases. Buffers filled before the press are dropped, including with a large stamp offset. A buffer stamped at the press is treated as old video. A stalled device times out without hanging. An unplugged device is logged with the gone-away text and shut down. A missed press is logged with the shared text, and nothing is logged when the pump is quitting.